Rounding in the print code is scattered. Some spots spell out floor-plus-half, others use lround, and the half-even helper lives in a print-only header. The progress percentage, font pixel sizes and gap checks should all round through one shared set of named rules. Then every caller rounds the same way, including code outside print.

In Form2::PrintSheet the progress callback turns the copy share into a percentage with int(std::floor(share * 100.0 + 0.5)), which is round-half-up written inline. PrintPercentOf does the same with floats. The font-size code uses int(std::lround(...)), which rounds halves away from zero. roundHalfEven comes from print/printnumbers.h, so platform code such as printfaces cannot reach it cleanly. I want the rounding rules as named helpers in the platform namespace: roundHalfUpToInt, roundHalfAwayToInt and roundHalfEven. Each call site then says which rule it means.

Here the change is small. I call platform::roundHalfUpToInt for the progress value and drop the printnumbers include, since this file no longer needs it. The half-up rule has to match floor(x + 0.5) exactly, or the progress bar shifts at .5 boundaries. A test should pin down 49.5 giving 50, 0 and 100 at the ends, and for the away rule that negative halves go away from zero. Other users of printnumbers.h probably still need checking before the header can go.